When the connection to the sensor drops and later comes back, the growing charts draw a straight line from the last value before the outage to the first value after it. That line suggests readings that never existed, and it can hide the fact that there was an outage at all. A time without values should show as a visible break: the line stops before the outage and starts again after it. This should hold in the normal line view and in the dense column view, and should stay correct as old points scroll out of the chart.

Today `GrowingChart::Line::paint` draws all of `m_mapped` as a single polyline, or a single point when there is one. In column mode `paintColumns` turns each pair of mapped points into one vertical run. That run starts from `last`, the y where the line came in, and its right edge reaches the next pair's column. Both paths treat the points as one continuous trace, and the chart stores only values. Nothing records that time passed with no data, so the outage always becomes a joining segment.

I want to keep the gaps as a separate sorted list, `m_gaps`, of point numbers that begin a new run. A public `markGap()` pushes `m_store.end()`, the number the next appended point will get. The other obvious route is to put NaN or sentinel values into the store. I don't want that. The owner keeps arrival times in step with this chart's points for the hover label and for export, so extra entries would break that pairing. Splitting the series into several items per run would also cost more than it gains. The `Line` item takes a const reference to `m_gaps`, the same way it already holds `m_drawn`, so it sees changes without any copying.

In paint I compare gaps to the points' x values, not to indices into `m_mapped`. The drawn list can skip points, and comparing against x still puts a gap between the two drawn points it falls between. A helper `gapBefore(gap, k)` moves an iterator past every gap at or before point k-1. It then reports whether the next gap is at or before point k. Both loops only move forward, so one pass over the gaps is enough. The line path collects runs and draws each one as a polyline, or as a point when the run holds a single point. In column mode, when a gap follows a pair, that column's right edge no longer reaches the next column. The next column's vertical run also has to start from its own first point and not from the previous `b`. Otherwise the vertical stroke would bridge the outage.

There are several edge cases. A gap marked with an empty store means nothing, so `markGap` ignores it. Marking twice before any new point should not add a duplicate, so `markGap` only pushes when the last gap is below `m_store.end()`. A gap marked after the last point stays pending and draws nothing until a point arrives, because `gapBefore` is only asked for k < n. `append` drops gaps at or before `m_store.begin()`, since the oldest point held can't be preceded by a break. That also stops the list from growing without limit. `clear()` empties it as well.

Other files need changes too. The header declares `markGap`, a read-only `gaps()` accessor, and the `m_gaps` member. `Graphs` needs its own `markGap` that forwards to every panel graph. The app should call it, along with the live loop's, when the link reports `Lost`. I still need to check that the live loop's charts and any export path handle gaps the way they should.

A test should append a few points, call `markGap`, and append more. Then it checks that `gaps()` holds exactly the index of the first point after the mark. It should check that a repeated mark and a mark on an empty chart add nothing. It should check that gaps disappear once the store's oldest point passes them, and that `clear` empties the list. For painting, it should render a chart with a gap in both line and column modes. The plot pixels between the last point before the gap and the first point after it should stay unpainted, while the runs on either side are still drawn.